Text files from beamlines often hold more than three numeric columns, such as an image number, 2-theta, monitor and counts. Today powconv cannot be told which of them to read, so such files cannot be converted. I want a `--columns` option that takes X,Y or X,Y,E, each given as a column number from 1 or as a name from the header. It should apply only to files read as text columns, and a file forced to another kind should still be read as that kind. When a file cannot meet the choice, the file should be refused with a message that says exactly what is wrong.

The columns reader picks the columns itself. When a file holds more than three columns, it refuses the file and asks for the header to name which columns to read, as the existing `MoreThanThreeColumnsNeedTheirNames` case shows. A header like "# n 2theta monitor counts" names its columns, but not with the names the reader looks for, so nothing converts it. Making the guessing cleverer would only move the problem to the next beamline's naming. I would rather let the user say which columns to read. The choice is read by number or by a header name, compared without regard to case. It is never quietly replaced by other columns when it fails. Apart from the choice, the file should be read as it is now, with decimal commas and lines of other text ending the data.

The option should change only how a file read as columns is read. It should not force the columns kind onto a file that another reader would take. If a user writes `beam.txt,uxd` while `--columns` is given, the file is still read as UXD. It then fails as a UXD file would, with "not of the kind uxd: no UXD keyword line" and status 111. That keeps `--kind` and the per-file kind suffix the single authority on kind, so `--columns` does not become a second way of stating it. Both `--columns 2,4` and `--columns=2theta,counts` must work. So must `beam.txt,columns`, since the same option has to serve a file whose kind is given explicitly.

There are two kinds of error, and they get different statuses. The first is bad option text. The list must have two or three entries, none empty and none zero, so "", "2", four entries, "0,1", "1,00", ",2", "1,,3" and "1,2," are all rejected. This is a usage error with status 3, and its message ends by pointing to `powconv --help`. The second is a file that cannot meet a valid choice. That error belongs to the file: the message names the file with a "--columns:" prefix and exits with status 111. Examples are a column number beyond what the data lines hold, a name the header lacks, or a name given to a file with no header. The out-of-range message should name the first data line, as in "column 7 chosen, but the data lines (from line 2) hold 4 numbers", so the user can check the file.

The message for a file of no known kind lists the kinds recognised from content. PSI and ILL readers are probably arriving alongside this work, so that list now reads "... gsas, cif, psi, ill, powconv, columns". The two refusal cases in `RefusalsWriteNothing` must expect the longer text. I still need to check that the help text and the documentation of `--columns` match the messages here.

The command-line test should run each case against one four-column file. The successful cases should check the summary line on stdout ("columns, 3 points, from 10.000 to 10.040 by 0.020: beam.xy"). They should also check the xy file's exact bytes, meaning five decimals for x, the counts column as y, and CRLF line ends. The failing cases should check the status and the exact stderr line. I will remove `beam.xy` before each run so a stale file cannot pass a case, and trace each case by its first two arguments.